Two benchmarks each build their own synthetic CMP gather for the velocity spectrum in nearly forty identical lines. Each writes a "Velocity spectra.ini" into a temporary ORVANO_HOME, fills in header fields, generates noisy traces with three hyperbolic Ricker reflections, and sets up the graphic view. Only the channel and sample counts, random seed, reflection list, time step and velocity step differ. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to build such a gather, with each benchmark stating only what is specific to it, and the data unchanged.

Today the spectrum plot benchmark's Setup owns a QTemporaryDir, a ClassFileOrvano gather and a ClassOrvanoGraphic view. Its constructor points ORVANO_HOME at the temporary directory and writes the settings file with a time step of .001 and a velocity step of 5. It fills the gather header with a fixed date, time, 1000 samples per second and a shot at the origin. For each channel at 10 m spacing it sums normal noise (standard deviation 300, seeded 37) with Ricker wavelets for reflections at 0.3, 0.8 and 1.4 s. It then names the file, calls calcola_riferimenti and initializeGlobalParameters. The interactive picking benchmark does the same thing with seed 41, reflections at 0.2, 0.5 and 0.8 s, a time step of .004 and a velocity step of 50. Everything else is copied line for line.

I plan to move the common part into a base struct, SpectrumGather, in its own header. Its constructor takes a small parameter pack: channels, samples, seed, the list of (t0, velocity) reflections, and the two step values. Each benchmark's Setup then derives from it and passes its own values in the initialiser. I prefer inheritance to a member or a free function returning the pieces for two reasons. The derived code keeps referring to `gather` and `view` by those names. The temporary directory must outlive the model and window, and the environment variable must be set before anything reads settings. A base class gives exactly that: it is constructed first and destroyed last. The step values stay strings such as ".001" and "5", because they go straight into the ini text. Converting them to doubles and back risks changing their exact formatting.

The ordering needs care. In the old constructor, initializeGlobalParameters ran before the benchmark-specific initArrays and model construction. With the base doing that work, initArrays still runs afterwards in the derived constructor, so the sequence stays the same. The base must also keep the reflection loop, the per-channel x of 10 m times the channel number, and the use of one mt19937 per gather. That way each seed still yields the same traces and benchmark numbers stay comparable with earlier runs. Once the setup moves out, both benchmarks should stop including ClassFileOrvano.h, ClassOrvanoGraphic.h, QFile, QTemporaryDir and <random>. They still need <cmath> and the rest for their own timing code, so I'll check what each file still uses.

The desktop tests have a similar duplicated small-gather builder, and that is being folded into a shared helper alongside this. Their data is different, a decaying 40 Hz wavelet rather than noisy hyperbolas, so it should not be merged with SpectrumGather. The build also needs the new header reachable from both benchmark targets, which probably means adding it to their source lists or include path.

To verify, I'd want something that pins down the traces. For a given seed and reflection list, the shared builder should produce exactly the samples the old inline code did. Both benchmarks should then still construct their model or window without error, which shows the settings file is still found through ORVANO_HOME.